When the traffic view falls behind, it is handed a full ring only if the ring has moved past everything it shows. Otherwise the pane appends and then trims many old lines, which is costly. It should get the whole ring whenever trimming would cost more than that.

Today TTrafficReader::CatchUp sets Replace only when m_handed is above zero and no greater than ring.FirstNumber(). Every other catch-up appends the lines from m_handed onward, and the pane, bounded like the ring, then drops its oldest lines one by one. Dropping lines from a text pane costs about four times as much as taking a line into an empty one. So a large partial overrun is slower than rebuilding the pane. I will work out how many lines the pane would drop. It holds at most the ring's capacity, so I take the smaller of m_handed and Capacity(), add the new lines, and subtract the capacity. The pane should take the whole ring once that cut reaches a quarter of ring.Count(). When it replaces, it asks LinesFrom(0), which probably starts at the ring's first kept line; I still need to check that.

A first catch-up that overflows the ring by a quarter of its lines or more now sets Replace too. That does no harm, because the pane is empty. The tests need a larger bound of 8 so that quarters can be told apart. They should pin down that one dropped line still appends, that two dropped lines replace with the whole ring, and that the full overrun still replaces.